The arithmetic menu's "ﾊﾞｯﾁ[加算平均と中央値](&B)..." item (batch averaging and median) is listed, but it is permanently disabled and does nothing. Users with an image open should be able to choose it and get the batch composite dialog, the same way the neighbouring composite and blink-comparator items work. Its enabled state should follow whether a document is open.

Right now CreateMenus adds the batch entry with a bare numeric id, 4525, and passes false, which probably makes it a disabled placeholder. Nothing connects its triggered signal, and UpdateCommands never touches it. The sibling entries ID_COMPOSIT and ID_BLINK_COMPARETER are built differently: each has a named constant in the cmd namespace, each is connected to a lambda that calls OnImageCommand with the active CRalImgWnd, and each is enabled from the doc flag. I'll follow that pattern. I'll add cmd::ID_BATCH_COMPOSIT with the same value, 4525, so whatever already maps that id keeps working. Then I'll connect the action to a lambda that builds a CDlgBatchComposit parented to the main frame and returns wnd.RunDialog(dialog). That needs the dialogs/dlgbatchcomposit.h include. I'll also add the id to UpdateCommands beside the other two so it tracks the doc state.

I'd rather go through RunDialog than open the dialog from the frame directly, because OnImageCommand presumably routes the result the same way as the other image commands. I still need to check what RunDialog does with the image and undo state, and whether the batch dialog really needs a current document, since it may take its input files from elsewhere. A test should check that the action is disabled with no document, is enabled once an image is open, and opens the dialog against the active window when triggered.